The summary/legend context menu has commands to hide one series, hide all series, and show all series, but they have no icons, unlike the other menus. Each of these three commands should get a small icon that matches the existing chart artwork.

Today CBitmapResources::Pixels builds bitmap strips in code: for kMenuImages it returns MenuImages(), it handles the grid images, and it passes any other id on to CExportIllustrations::Pixels. Nothing produces an image strip for the summary menu, so its commands draw without icons. I plan to add a separate 48×16 strip with three 16-pixel cells, built the same way with CCanvas. The first cell is a single teal bar with an outline, a baseline and a minus badge. The second is the usual chart with a minus, and the third is the chart with a plus. I'm keeping it apart from MenuImages so the existing strip's indices don't shift for its current users.

A new kSummaryMenuImages id also needs a case in the switch. It has to be declared wherever the other ids live and must not clash with the export illustration ids. I also still need to check what attaches the strip to the menu, since the order of its cells has to match the order of the commands. A test should confirm that Pixels(kSummaryMenuImages) returns a 48×16 bitmap, and that ids already in use still resolve the same way.